The sources don't agree on brace layout. Some short functions sit on one line with their body, and some `namespace {` openers keep the brace on the same line, while the rest of the code puts the brace on its own line. The code should be brought to the one house style so that an automatic formatter leaves it unchanged and diffs stay free of layout noise.

In this test helper, the `TRecordingDialogs` constructor and destructor each fit on one line, calling `TDialogs::SetInstance` with `this` or `nullptr`. `SaveFileName` also fits on one line, returning `NextSaveFileName`. `MessageBox`, by contrast, already opens its body on its own line. The same mix shows up elsewhere: `SetInstance`, `ProgramVersion`, `SettingsFile` and `PortMapFile` are one-liners, and the anonymous and `Paths` namespaces open with the brace on the same line. The cause is probably formatter settings that allow short functions on one line and attach namespace braces. I will change the configuration and reformat everything in one go rather than fix files by hand, so that new code stays consistent.

Behaviour must not change. Every body stays token for token the same, and only whitespace moves. The formatter also splits `struct stat st {}` across two lines, which is awkward but has the same meaning, so I'll accept it. No new test is needed. The existing tests that use `TRecordingDialogs` should still pass, and running the formatter a second time should produce no changes.